The batch reports can bin job figures into a histogram, but nothing draws one. Users want a small SVG chart in which each non-empty bin is a bar whose hover tooltip gives its range with unit and its job count. Empty data should produce no chart at all.

Today the histogram code computes bins (`Bin` gives counts and a nice width, as `NiceBins` checks), but the reports have no way to show them. I'm adding a separate drawing header beside `histogram.h` that turns a binned histogram plus a unit string into SVG, so binning stays testable on its own and drawing can be reused by the figure pages. Each bar gets a `<title>` child, which browsers show on hover without needing any script.

The edge cases to pin down are these. An empty bin emits no `<rect>` at all, rather than a zero-height bar, so gaps stay visible and the output stays small. The label says "1 job" but "2 jobs". Bin edges print with one decimal and are followed by the unit, for example "0.4 to 0.6 s". Empty input returns an empty string so callers can skip the figure. The test bins 0.1, 0.4, 0.45 and 1.9 with a bound of 10 (probably bins 0.2 wide) and expects three rects with those exact titles. It also counts them with `Occurrences`, which probably already exists in this test file.